Storage layout currently has two ways to hand out places in an area: global data, a routine's frame, or a record's fields. Declaration parsing uses its own helper, which refuses an area that would grow past the 32-bit range and reports error 77. The shared allocation routine in the symbol tables takes only a 32-bit size and has no range check, so any code that calls it can silently wrap. There should be one allocation path that every caller uses. It should reject an oversized or negative size with error 77 and leave the area as it was, so an overflowing layout is never accepted.

Today the declarations code has a private `Grow` that takes a 64-bit size, rounds it up to even and adds it to the running size. It fails with 77 when the size is negative or the total would exceed INT32_MAX. Every caller reads the running size first to get the new object's place, then calls `Grow`. This applies to DIM variables, record fields, parameters, a function's result slot and the ERR variable. Beside that, the tables expose `Allocate(int32_t*, int32_t)`. It does the same job through `RoundEven` but has no range check, and its 32-bit size parameter would already truncate a large `TypeSize`. Two routines with the same contract, only one of them checked, is the actual defect. The check belongs in the shared one.

So I am moving the check into `Allocate` and widening its size to `int64_t`, which matches what `Grow` accepted and probably what `TypeSize` yields. It keeps the current place, computes the grown total in 64 bits, and refuses when the size is negative or the total passes INT32_MAX. When it refuses, it leaves the running size untouched and returns -1. It reports 77 only if nothing has failed yet, so an earlier error is not overwritten. I am not keeping `Grow` as a wrapper. A single routine that returns the place is simpler at the call sites: each one becomes "place = Allocate(...); if Failed() return". Reading the place separately beforehand is no longer needed. The header comment on `Allocate` should state the error and the -1 result.

At the call sites the -1 is written into `value` or `offset` before the failure check, and the parser returns immediately, so nothing goes on to use it. In a record field, `value` still gets the type's size as before. In the parameter case, the by-reference choice between `TypeSize(type)` and `kReferenceSize` stays the same; only the mechanism changes. For the function result, the failure check is simply joined with the following `Advance()`.

While I am here, the record and array branches of the type declaration repeat the same five steps. Each declares the name, sets the line, sets the letter to 'u', takes a type number, and marks the type as incomplete so it cannot contain itself. I will pull that into one small helper so the two branches cannot drift apart. Behaviour should stay identical.

The edge cases come from reading the bound exactly. A total equal to INT32_MAX is still allowed and only a total above it is refused. Odd sizes round up, so an odd size that looks as if it fits can still push the total over. Negative sizes are refused. Other callers of `Allocate` elsewhere in the project now also get this check and may need a `Failed()` check after the call. That still needs a look. Once areas can legitimately come close to the 32-bit limit, anything that copies a whole type in one instruction needs its own size limit as well.

A tables test should fix the boundary. Start with the running size at INT32_MAX - 5. Allocating 4 returns INT32_MAX - 5 and raises no failure, leaving INT32_MAX - 1. Allocating 2 would then reach INT32_MAX + 1, so it must return -1, leave the running size at INT32_MAX - 1, and report error 77.